CDrawDoc's LoadFromBytes and OnOpenDocument now report success or failure through a returned result that carries its own message. The old style of passing in a DocumentError out-parameter is gone. The base-folder tests that load the shipped documents and sample projects are still written for the old style. They declare a DocumentError, pass its address, and print messageGbk when a load fails. These tests should check loads in the new style. When a shipped file does not load, the test should still show why, so a failure stays easy to diagnose.

Each test in this file that opens a document follows the same pattern. It declares a local DocumentError, passes its address to LoadFromBytes or OnOpenDocument, and asserts the boolean result with error.messageGbk streamed after it. This covers the byte-identical round trip over every shipped document, the sample projects' sub-window names, the sample windows' controls, and the texts drawn over other shapes. The loaders now return a Result<void> that can be tested as a bool and that exposes Message(). The out-parameter is no longer part of the call, so these call sites need to change.

I could keep the assertion text by writing ASSERT_TRUE(result) << result.Message() at each site. That means naming a temporary every time, and in SampleWindowsHoldTheControlsTheirTextsPromise there are two loads one after the other. The other test files being moved over wrap the call in Succeeded from tests/fixtures/result_check.h, so I'll include that header and use the same form here. I expect Succeeded to hand gtest a failure that carries the result's message, which would replace the explicit messageGbk stream. That is something to confirm in the header before relying on it.

The assertions themselves should stay exactly as strict as they are. The round-trip test still asserts that SerializeToBytes() equals the original bytes. The sample-window test still requires both the project .hmi and the window file to open before it looks for controls. SCOPED_TRACE still names the file or project being checked. ASSERT_TRUE remains ASSERT_TRUE, so a load failure still ends that test immediately. Once the DocumentError locals are gone, nothing else in these tests refers to them, so no unused variables remain.

These tests already pin down what matters: every shipped document and sample project must load through the new result type and save back unchanged. What I need to check is the failure path. If a load breaks, the message that reaches the test output should still include enough to say which file failed and why. SCOPED_TRACE supplies the file name, and Succeeded should supply the loader's message.